When a polyline vertex already holds a nearer projection result from another surface, projecting it onto a second surface must leave that result entirely alone. That includes its pending-normal flag and stored data, because those parameters belong to the first surface. If they are resolved or cleared against the wrong surface, the normal is corrupted.

In `project`, a vertex whose `vertexFlags` already marks a result keeps it when the new surface is not nearer. The record's `data` probably holds a squared distance first, then the parameters and point on the surface that produced it. The high bit in 0x10001 seems to mark a normal that is still to be computed from those parameters. I suspect the keep-the-nearer path still acts on that pending bit. It probably evaluates the current surface at the stored parameters, or clears or rewrites the flag. Either way it mixes parameters of one surface with the geometry of another. The fix is to skip all pending-normal handling when the existing result wins, and not to try to reinterpret the parameters.

The test should seed a vertex at (1,1,0.5) with flags 0x10001 and a small stored distance of 0.01, so no point on `s` beats it. It should then check that `project` still returns 1, that the flags are exactly 0x10001, and that the seeded `data` is byte-for-byte unchanged.